Opening a writable shop archive that sits in a folder we cannot write to should report the folder, not a "read-only database". This is covered for a rollback-journal archive but not for one left in WAL mode. The WAL case should be covered too, so the message stays right for both journal modes.

The readOnlyFolderIsNamed test makes the archive's folder readable and enterable but not writable, then checks that the error names the folder. It only ever runs against the archive as created, which uses a rollback journal. An archive that was switched to WAL and then closed cleanly behaves differently. Its header marks it as WAL, so opening it probably needs the -wal and -shm files next to it, and SQLite may fail at another point with different wording. That path is untested.

I will make the test data-driven with a bool "wal" column and two rows: "rollback journal" and "WAL, closed cleanly". In the WAL row, before the permissions are changed, I open the archive through ShopArchive::open, run PRAGMA journal_mode = WAL, close it, and check with TestShopArchive::hasWalHeader that the mode persisted. The rest of the test stays as it is for both rows. If the WAL row fails, the error mapping in ShopArchive probably needs to learn the WAL failure path too.